On machines without a graphics processor, such as a virtual screen or a plain frame buffer, every new frame in any web page or Flash player makes the whole window be redrawn through emulated OpenGL. That costs more than the pages themselves and delays the first paint. Pages should be drawn cheaply by the processor instead. Users who want otherwise should still be able to choose another back end.

Today, prepareWebEngineProcess only sets the web engine's process-wide switches before the QApplication exists. Drawing is left to Qt's default, which goes through OpenGL. Each frame of any view then recomposes the whole window through the OpenGL driver, and without a graphics processor that driver is software emulation. Rather than tune the engine's switches, I'll pick Qt Quick's software back end, so pages are drawn by the processor and shown like ordinary widgets.

This has to be a separate call from prepareWebEngineProcess. The start program shows its menu through OpenGL, so it must not make this choice, and folding the choice into the shared setup would force it on that program too. If QT_QUICK_BACKEND is already set, including set to empty for Qt's default, I leave it alone so the user's choice wins. The call must come before prepareWebEngineProcess and before the QApplication is built, so main calls it first. A test should check that an unset variable becomes software and that a preset or empty value stays as it was.